Every settings call opens the per-user INI file again and writes it back after each change. A command that touches thousands of keys therefore writes the file thousands of times. If the file cannot be written, such a command may leave it half changed. I want a way to group many reads and writes so the file is written once, at the end. Reads inside the group must already see the group's own changes. The caller must be able to ask beforehand whether the store can be written, and must learn whether the final write failed.

Today the free functions each work on their own settings object: GetAllSettings opens the store, enters the section's group, sorts the child keys with keyLess and converts each value with text(). Saving and deleting work the same way, one object per call, so the file is written after every change. That per-call write is the cost I want to avoid for bulk commands. It also means a run of changes cannot be all-or-nothing.

I will add a small class that holds one QSettings object for its whole life. QSettings already keeps its changes in memory and lets later reads see them, so get, contains and all need only enter and leave the group around the call. commit() calls sync() once. It reports failure only on AccessError: a FormatError from a hand-edited file is a problem with reading, not with the write. To keep the key order in one place, GetAllSettings becomes a thin call to the class's all(). I could cache values by hand or delay sync behind the existing functions, but that would duplicate what QSettings already does and would leave no single point where a failure can be reported. remove() with an empty key removes the whole group, including nested sections, which is what a section delete needs.

isWritable() needs care. QSettings::isWritable alone is not enough, because the file is replaced through a temporary file beside it. So I also require that the parent folder exists as a directory and is writable. A path whose "folder" is really a regular file must report false. Callers are told to ask before their first change, so a command either changes the file completely or not at all.

The test should pin down several things inside one batch. After a section is removed, its nested key is gone. Five hundred saved keys are visible at once. A missing key returns the given default. all() returns the keys ordered by number, so the entry at index 10 is I10 and not a text-sorted neighbour. After commit, a reopened copy of the store shows all 500 keys and not the old one. For the failure case, I point the INI user path below a regular file inside a QTemporaryDir. There the batch must report that it is not writable and commit() must return false. After the path is restored to lxbtest::settingsFolder(), the key saved in that batch must be absent.